The second window assigns its buttons' standard style icons during creation, so that work adds to program startup even if the window is never opened. The icons should be set only when the window is first shown, with the hints and everything else behaving the same.

Right now TForm2::FormCreate sets the program-wide hint colour and delay through SetProgramHints, and then asks the current style for standard icons and assigns them to BitBtn1, BitBtn2 and the other buttons. All of that runs at creation, so startup carries icon work for a window that may never appear. I want to keep the hint setup in FormCreate, since it affects every hint in the program, and move only the icon assignments into a new private method, SetButtonPictures, declared in the header.

FormShow already runs on every show and calls FillSlipFields. I'll have it call SetButtonPictures first, but only when BitBtn1's icon is still null. Using that icon as the "not done yet" marker saves adding a separate flag. It does assume nothing else gives BitBtn1 an icon earlier, and that still needs a check. A test should pin down that the icons are null after construction, set after the first show, and that a second show does not reassign them.